When the application quits, the DBus notifier should withdraw every notification it has posted. Today a notification whose Notify call has not yet been answered with an id is left on the desktop. Every notification, answered or pending, should be closed at shutdown.

The notifier probably tracks shown notifications by the id the service returns from Notify, and it closes them on aboutToQuit by iterating those ids. A notification sent asynchronously whose reply has not arrived has no id recorded yet, so shutdown skips it. When the reply finally lands, or never gets handled because the app is exiting, that notification stays on screen. I want quitting to wait for, or force, outstanding Notify replies so their ids can be closed too. Waiting on the pending call at quit time is simpler than trying to cancel on the server side. That fits because CloseNotification needs a real id.

The test pins this down. It posts one notification and lets the fake server answer it, then posts a second while that one is still unanswered, and emits aboutToQuit directly. It expects two Notify calls, and it expects CloseNotification for both ids in posting order. The notifier code needs to handle pending replies at quit.